When an extract copies records listed in a name list, each record sits a little past the end of the input file's current read window. Today each of these reads resets read-ahead to its smallest size and costs a small read. Reads that skip forward by small gaps should grow the read-ahead as a contiguous run does, so extraction doesn't degrade into many tiny reads.

Right now `InputFile::refill` counts a read as continuing a run only when `offset` lands inside the current window or exactly at its end (`offset - window_start_ <= window_len_`). In that case the read-ahead doubles, with `kFirstReadAhead` as the floor. Any offset past the end, even by a few bytes, falls back to `kFirstReadAhead`. The records an extract pulls out of a name list are usually spaced a short way apart. Each of those reads resets the read-ahead, so the read-ahead never grows and we pay for many small reads.

My plan is to widen the test that drives growth. An offset within `window_len_ + window_size_` of `window_start_` counts as a run with gaps. I'm keeping `runs_on` unchanged, because the keep-what-the-window-holds logic below probably still needs the strict contiguous check. Only the read-ahead sizing should use the wider bound. The result stays capped at `window_size_`. A backward seek or an empty window still starts over at `kFirstReadAhead`. A test should read offsets spaced by small gaps and check that the read-ahead grows, while a jump beyond the bound still resets it.